When a CONFIG comes from --config-file, kolbrand takes the file's bytes exactly as saved. If an editor saved it with a UTF-8 byte-order mark, the launcher reads that mark as part of the first key. If it was saved as UTF-16, the launcher cannot read it at all, because it reads one byte per character. Both mistakes pass with no complaint. kolbrand should drop a UTF-8 mark and warn about it, and it should refuse a UTF-16 file with a message saying how to re-save it.

Today SetConfig copies inputs.configFileData straight into out->config whenever configIsFile is set. Only an inline --config goes through CheckAscii. A file saved by a Windows editor can therefore start with EF BB BF, or be UTF-16, and that reaches the launcher unchanged. I'll declare a ConfigFromFile function in the config header, next to ReadConfigEntries and CheckConfig. It takes the path, the data and the diagnostics, and returns the CONFIG text to use. A UTF-8 mark is stripped with a warning. UTF-16 is detected by an FF FE or FE FF mark, or, when there is no mark, by a NUL as the first or the second byte but not both. That case is an error, and the data is returned as is.

Once the encoding is refused, its entries mean nothing, so CheckConfig should not run on them. SetConfig needs to return whether reading the file added errors, and PlanBrand should check that result before calling CheckConfig. Tests should cover six cases: a file with a UTF-8 mark loses it and gives one warning; little-endian and big-endian UTF-16, with and without a mark, are each refused; and a plain file passes through unchanged.